Ordering a set of points along a curve has no check for the plain straight line case, so nobody confirms that it behaves there as it does on arcs and polylines. For an AcDbLine, OrderPointsAlongCurve should drop points that lie clearly off the line, snap points lying just beside it onto it, and merge near-duplicates into one. A pair of near-identical points must come out as a single point, not vanish.

The fixture already exercises arcs, circles and polylines, and PointInClosedCurve on vertices, edges and arcs. Nothing pins down how OrderPointsAlongCurve treats a straight AcDbLine, and the line header is not even included. I still need to look at the implementation and confirm it accepts a line as the curve, measures each point's distance to it, and sorts by position along it. If a line-specific path is missing, the fix goes there. The test is the contract either way. A line is the simplest curve, which makes it a good place to state the rules clearly, separate from any arc parameter handling.

The test uses a vertical line from (5,0) to (5,10) and feeds points in scrambled order. (7,5) is two units away and must be rejected. (5.0005,8) is a hair off and must come back exactly as (5,8), which shows snapping onto the line and not just keeping the point. (5,2) and (5,2.00005) must collapse to one. I only check that one's y within 1e-4, because which twin survives is not the point. (5,5) stays where it is, and the output order must be 2, 5, 8. The subtler edge case is the near-duplicate check that also compares the last point with the first. With only two near-identical points, first and last are the same pair, and a careless wrap-around could delete both. So I assert that (5,3) and (5,3.00001) give exactly one point.